The audio file object can only read today. Callers need to create and write audio files in the formats they pick (WAV variants, MP3, MP2, Ogg and others). While a file is being written, the sample rate and channel count queries should report the output's format.

In this file, CloseFile only closes the reader. PCMSampleRate and PCMChannels answer from the reader when one is open, and otherwise from current_. Once the writing members exist and the writer is held in writer_, CloseFile also has to finish an open output. Otherwise a created file does not get completed and renamed over its target when CloseFile is called, so I add closeWriter() next to closeReader(). The two queries should check IsWriting() first and return the writer's outputRate() and outputChannels(). current_ holds the most recently set format, but the output can differ from it: the extension may pick a different family, or the encoder may adjust the rate. The writer's view is the one that is actually true.

The header needs the AudioWriter declaration, and this file needs its include. A test should create a file, then check that the queries report the output's format, and that CloseFile leaves a finished file with Status 0. I also want to check that closing with nothing open leaves the status unchanged.